The album window's keyboard tests break whenever the form gains a field, even when the order is still right. The Enter test expects focus to land on exactly the next listed control at every press. The Tab test compares the whole tab order to one fixed string. Both should keep checking that the known controls come in their intended order, without failing just because a new control sits among them. The Tab test should also fail when any text box on the window, or any type-ahead list, has no place in the tab order at all.

Today `enterWalksTheChain` starts a new record with the mandatory fields filled and puts focus on `cboCats`. It then steps through a fixed list of widget pointers. At each step it compares the focus widget to `chain[i]` and clicks Return on that list entry, adding Shift on odd steps. After the loop it checks that focus sits on `cmdConfirm`, that the catalogue still holds two albums, and that the title still reads "Kind of Blue". `tabTakesTheCommandsThenTheFields` joins `Keys::tabOrder(p.w->cmdAdd)` with spaces and compares the result to one long literal. Both tests demand an exact sequence. Any new field in the chain or in the tab order fails them, even when the controls they care about still come in the right order.

The same loosening is under way in other suites. The grid-heading test now takes columns "in the grid's order, whatever column is added beside them", and the sort dialog's keys are checked the same way. So the form is expected to grow, and these tests are over-specified for that. What matters is relative order, not exclusivity. I'll use the shared helper from `common/InOrder.h`, `firstOutOfOrder(expected, actual)`, which returns empty when the expected names appear in `actual` in that order. I'll keep the expected lists as object names rather than pointers, so the comparison and the failure message both work on strings.

A bare set check would lose the ordering, which is the point of both tests, so an in-order check is the right fit. A pure in-order check is too weak for Tab, though. A new field left out of the tab order entirely would pass it. So the Tab test also walks the window's `QLineEdit` children whose parent widget is the window itself, and every `TypeAheadCombo`, and requires each name to appear in the tabbed list. Limiting the line edits to direct children keeps out a combo's own inner line edit and boxes inside sub-widgets. That matches what `openToTyping` in the other suite treats as a list's own line.

The Enter loop can no longer click a fixed list entry, because an extra field in between would receive the press. Instead I press Return on whatever has focus and record each focus widget's name. I stop on reaching `cmdConfirm`, or after `2 * chain.size()` presses so that a cycle or a stall cannot spin forever. Shift still alternates by step, so both Enter forms are exercised along the way. The recorded walk goes into the `QVERIFY2` message, so a failure shows the actual path rather than one mismatched pointer.

Edge cases: if Enter never reaches Save, the loop ends at its bound, and the order check fails with the walk printed. If Enter ever pressed Save, the album count would no longer be two. If Enter ever typed into a box, the title check would catch it. Both assertions stay as they are.

The tests should pin down four things. Enter reaches the known chain in order, lands on Save and never presses it. Tab reaches the commands, the notes and the fields in their listed order. Every direct text box of the window and every type-ahead list is reachable by Tab. Adding another field anywhere should leave these tests green.